The Draw tab's page editor can only zoom in. The smallest view is 100%, so a long label never fits in the window and cannot be seen whole. I want 50% and 25% views. Thin lines one dot wide must stay visible at those sizes, and the grid must not turn the page grey. Zoom in, zoom out and the mouse wheel should step cleanly through the levels, and the status text should show the real percentage. The page is also hard to use from the keyboard. Tab only cycles elements, so focus never leaves the page. Enter does nothing. Screen readers get no name for the control.

Today `zoom_` is a whole number from 1 to 8. `SetZoom` clamps to `kMinZoom`..`kMaxZoom`, the control's size is the picture times `zoom_`, and `DotAt` divides by it. Painting works only on the exposed dots: `Enlarge` blows each one up into a square of pixels, in bands. Nothing below one pixel per dot can be expressed. Callers just add or subtract one from `Zoom()`, and `FitZoom` recovers the page size as `size() / Zoom()`.

To zoom out, I am keeping the level an integer and letting a negative value mean a divisor: -2 shows 2 x 2 dots as one pixel, and -4 shows 4 x 4. This is better than a fractional factor handed to QPainter, because smooth scaling would average a one-dot line into pale grey. It would also blend the grid points into a wash. With a whole divisor, each screen pixel covers an exact block of dots. I can then reduce a block by taking the per-channel minimum, so the darkest dot wins and thin lines survive. `Scale()`/`ScaleOf` give the pixels-per-dot factor as a double, and `DotAt` divides by that instead of `zoom_`.

The level space now has gaps, so I need two helpers. `ValidZoom` takes any integer to a real level: 0 and -1 become 1, -3 becomes -2, anything lower becomes -4, and the top stays capped at `kMaxZoom`. `StepZoom` walks a fixed table (-4, -2, 1 through 8), so that zooming out from 1 lands on -2 rather than 0. `ZoomedSize` rounds up when dividing, so a page whose width is not a multiple of d still shows its last column. `SetZoom` and `ShowPicture` both use it.

For painting at a negative zoom, I multiply the exposed pixel rectangle out to dots and clip it to the picture. Its top-left is then a multiple of d, so drawing the reduced image at `dots.topLeft() / d` lines up exactly. `Reduce` fills `zoomed_` white and folds each dot into its target pixel. The grid is the awkward case: grid points are pixels in `kGridColor` inside the picture, and keeping all of them at 25% would grey the page. So I skip dots of that colour unless they fall on a coarser lattice of `GridStep * max(1, d/2)`. If `GridStep` is not set, I fall back to 8.

Other code has to follow. The main window's wheel handler and its zoom in/out actions should go through `StepZoom`, and its `SetZoom` should go through `ValidZoom`. The scroll anchor there must divide and multiply by the scale, not the raw level. The status text should print `lround(scale * 100)`. `FitZoom` should take the page size from the editor's picture, because size divided by a negative level is meaningless. The header comments and `kMinZoom` change to match. For the keyboard, Ctrl+Tab and Ctrl+Shift+Tab (or Backtab) call `focusNextPrevChild` to leave the page. Enter or Return with no modifiers calls `editor_.EditSelected()` and emits `keyEdited` when it succeeds; otherwise the key falls through as before. I still need to check that `EditSelected` and the `keyEdited` signal are declared and connected. I also set an accessible name and description.

Tests should pin down several things. `ValidZoom` should map 0, -1, -3, -5 and 9 as described. `StepZoom` should saturate at both ends and cross from 1 to -2. `ZoomedSize` should round up for odd sizes. `DotAt` at -4 should map pixel 1 to dot 4. A one-dot black line must stay black after reduction, while a lone off-lattice grid point disappears. Ctrl+Tab must move focus, and Enter must emit `keyEdited` only when an element is selected.